The simulated HID bus's per-device description type is being renamed in the sim library. Call sites in the tests and the fake hidapi layer need to follow so the project builds again. Each test should still register the same virtual devices, with the same paths, IDs and strings.

In EnumerateDevicesTest, the static AddDevice helper fills a sim::VirtualDeviceSpec with path, productId, interfaceNumber, manufacturer and product, then passes it to bus().AddDevice. The sim layer's type is becoming sim::VirtualDeviceSetup, and its bus accessor moves from spec(i) to setup(i), so this helper no longer compiles. The fix is mechanical. I switch the type and also rename the local variable from spec to setup, so the helper reads the same way as the other call sites. The fields assigned and the call to bus().AddDevice stay as they are.

I could keep the old name alive as an alias instead. But every user is updated in the same sweep: the SimBusTest factory becomes Device(), and the fake hid_enumerate, hid_open and string getters read bus.setup(i). So an alias would only leave two names for one thing. No new test is needed. The existing enumeration tests, for example the Listed() output, are left unchanged and should pass, which would confirm that behavior is untouched.